Progress reporting reads the clock on every update call. When counting cheap units such as rows, which arrive by the many thousands a second, that clock read becomes a measurable cost in the hot loop. Expensive units like designs are fine as they are. Progress should cost almost nothing per row while still refreshing about as often on screen.

Right now Progress::update returns early before reading the clock only when stderr is not a terminal. Otherwise it calls Clock::now() on every call and compares the result against next_. That throttle limits redraws to one every 250 ms, but the clock is still read on every single update. For rows that means one steady_clock read per row. I want the caller to choose a stride, with the clock read only on every stride-th call. The constructor gets a new argument with a default of 1, so the designs path and any other callers keep today's behaviour. A stride of 0 is treated as 1, which avoids a modulo by zero. I'll keep a calls_ counter and test ++calls_ % stride_ after the enabled_ check, so nothing is counted when output is off.

In the run loop, designs keep stride 1 and rows pass 256. The risk is that with a large stride a slow run looks stalled. At 256 rows that is negligible. A test should check that stride 0 doesn't crash and that the default behaves as before.